Tests that need the real program running in-process, followed by a free flight on the stepped clock, each repeat the same setup: start the program, append its debug log on failure, seed rand, start the flight, start the stepped clock. That setup belongs in one shared helper that every such test can call.

The stepped-flight header already offers StartSteppedMission for mission tests. It does not help tests that boot the real program from the settings they have configured and then fly freely. The overlays program test does this by hand. It calls vektest::StartProgramInProcess, streams the RFL/debug.txt log into the assertion message, calls srand(1) and StartFlight, and then starts the stepped clock. Every new test of this kind would copy that sequence, and sooner or later one copy would forget the seed or the log.

I am adding StartSteppedFlight next to StartSteppedMission, with the same bool-and-reason shape as StartProgramInProcess. When startup fails, it appends the contents of home + "/RFL/debug.txt" to *why, so a caller only needs to stream why. The caller still sets values such as screen size before calling. This file therefore needs program_start.h and <string>. The overlays test becomes a single assertion. That test should still pass with the same frame count, and the helpful log output on a failed start should be kept.